When Corvane Ismerel cannot take its lock file at startup, the message box it shows is hard to follow. The opening says it "cannot take the lock by which a second start finds it running". The situation speaks of "set it aside" and "to be locked". When the fault is a folder the program may not write in, the text gives that folder's path only in the advice, not as the reason for the failure. The wording should plainly say what the lock is for, what went wrong and why, and what to do next. Otherwise users are left unsure how to get the program started.

TellLockFault builds the message from a fixed head, a situation, a fixed sentence on why the program will not start without the lock, and a todo ending in ", then start the program again." There are two branches. In the first, a plain file exists but cannot be opened. In the second, something else stands at that path, and NoFileKind names what it is. The program could not clear it: for a folder it tries to set it aside, otherwise to remove it. CanWriteIn(exe) picks the advice. If the install folder is writable, the user is told to move the item out of it. If not, the user is told to get write permission. In that second case the real cause, that the program may not write in the install folder, only shows up inside the advice.

I'll reword the head so it states what the lock is for: one copy at a time. I'll make the fixed sentence say "two copies never change the same settings and Dialogues at once". I'll split the todo into its own sentence ending ". Then start the program again." I'll store CanWriteIn(exe) in a local once, so that situation and todo agree. When it is false, the situation gains ", because it may not write in the folder <exe>". The todo then refers to "that folder" instead of repeating the path. The todo also names the concrete action, "move the folder aside" or "remove the <kind>", instead of the bare verb. "Set it aside" becomes "move it aside". When the folder is writable, the advice becomes "Remove the <kind>, or move it out of the folder <exe>".

I'm not changing the branching logic or the ErrorText placement. The error stays at the end of the situation sentence, just before the closing period.

The StartupWithAnOddLockFile test compares the whole text, so it must change with the code. That covers the head, the without sentence, the unreadable-file case and the unwritable-folder case, where the exe path now sits before the error text.